The launcher updater trusts transfers that broke off partway. A cut-short luncherVersion.pat can still be read as the server's version. A launcher executable that did not arrive whole can still count as updated. Only complete downloads should be acted on, so a flaky connection cannot trigger a bogus or broken self-update.

Today CheckLauncherVersion clears m_strPendingLine and calls FetchToMemory, which only reports whether we were aborted or stopping. It does not report whether the body came in whole. A truncated version file therefore still gets parsed into m_strServerLauncherVersion. CompareLauncherVersion has the same gap: FetchToFile returning true sets m_bLauncherUpdated even when the transfer failed midway. The transfer layer is gaining an m_bLastFetchOk result, reset at the start of each fetch, and a FetchListWhole helper that combines the two checks. The other list fetches (version.pat, PackVersion.pat) move to ResetListCounts plus FetchListWhole, so I do the same here rather than adding a one-off check.

For the executable I add the m_bLastFetchOk test after FetchToFile, as DownloadNewPack now does. A test should pin down two things. A short or broken-off body makes CheckLauncherVersion report failure. A failed exe transfer leaves m_bLauncherUpdated false and returns false.